When Proplens refuses to start because it thinks another copy already holds the program folder, it ends silently. That makes intermittent start failures in the GUI tests impossible to tell apart from slow starts. The refused start should say on stderr which check stopped it, so a start that ends at once can be diagnosed.

Today TSingleInstance::Claim returns a bare false from four places. The first is when claimFolder fails to get the program folder's lock. The second is when the QLockFile in the temp folder cannot be taken within 10000 ms. The third is when IsRunning finds a program answering on the server name. The fourth is when the QLocalServer cannot listen. The caller only learns "no". Main then sends an activate request and returns 0, so nothing is left behind to say which path was taken.

I will keep the bool interface and record a short human-readable reason in a member at each refusal point. The caller can read it afterwards through a const accessor and print it before sending the activate request. Each message carries what helps: the lock file path when the start-up lock stays taken, and the server name when something answers. When listen fails, the message includes the server's errorString. I have to capture that before resetting m_server, or it is gone. One thing needs a look: if a later Claim succeeds, the reason from an earlier refusal probably stays stored, since nothing clears it. That is harmless for a start that ends at once. A test could start two programs on one folder and check that the second one's stderr names the reason.